Today the NTS key exchange checks the server's certificate against the machine's own clock. A machine whose clock has fallen far behind, or sits at some default date, will reject valid certificates as "not yet valid". It then cannot get authenticated time to correct itself. A certificate that has truly expired fails only as a generic "untrusted". What is wanted: a caller can give a lower bound on the time used for the certificate check. A chain that is not valid yet still passes, and its validity dates are handed back so the caller can check them against the time the answer gives. Expiry is reported as its own result, with a readable reason.

Right now the key exchange request carries only its size, the host, the port and the timeout. The session records keys, cookies and a failure reason. Certificate verification uses whatever the system clock says. In HandshakeFailure, every verify error other than a name or address mismatch becomes HOROLAN_NTS_UNTRUSTED. So a badly wrong clock breaks the one channel that could fix it, and a user cannot tell expiry from a missing trust anchor.

In this header I add a timeFloor to HorolanNtsKeRequest, in seconds since 1970. Certificates are then checked at the later of the clock and that floor. I also add a HOROLAN_NTS_CERT_EXPIRED result, numbered 15 after UNREACHABLE. The session gets certDates, certNotBefore and certNotAfter, the dates every certificate of the verified chain shares. The certificate-time watcher hooked into the SSL_CTX probably keeps the intersection of the chain's validity windows. It also tolerates "not yet valid", so the caller, not TLS, judges the server's time against those dates. That seems better than turning off time checks altogether. An expired certificate is still expired at any later real time, so the floor must never excuse expiry. Only a not-yet-valid chain is let through, and only with its dates exposed. I append the new fields at the end of both structs. The request already starts with its own size, so older callers probably stay readable.

Callers must pass TimeFloor() in the request, map the new result to their own expiry code, and read the dates afterwards. The URL fetch gets the same floor and dates, for https. Tests should pin down these cases. A chain valid only in the future passes with certDates 1 and the right bounds. An expired chain yields CERT_EXPIRED with a reason naming the host. A floor after notAfter counts as expired even when the clock is earlier.